A reply saved as a draft loses its threading. When the user closes the composer and opens the draft again, or the app restarts, the draft no longer knows which message it answers or the chain of earlier messages. Once sent, it arrives in the recipient's client as a new, unthreaded conversation. The saved draft should keep the message it replies to and its list of referenced messages. Those values should come back tidied to the same rules the composer applies, and they should be cleared along with the rest of the draft when it is discarded.

The draft slot now stores to, cc, bcc, subject, body, the HTML body, an invitation's calendar text and the attachments as JSON text. `DraftData` now carries `in_reply_to` and `references`, but `save_draft`, `load_draft` and `discard_draft` don't touch them. A round trip through storage drops the threading. I'll add two keys, `in_reply_to` and `references`. The first is a single text that gets written when present and deleted when absent, like the HTML body. A stale value must not survive once the user clears it.

For references I'll use the document's own list of texts under the draft path rather than packing them into JSON the way attachments are, because each entry is just a string. Appending alone would pile entries onto the previous save's list, so `save_draft` deletes the key first and then appends in order, oldest first. This assumes `draft_path()` is the `kDraft` slot, so that `delete_key(slot, …)` and `Path{kDraft, kDraftReferences}` name the same thing. I still need to confirm that. An empty list just leaves the key deleted. `discard_draft` has to include both new keys in its sweep.

On load I won't trust what is stored. `in_reply_to` goes through `state::normalize_message_id`, so a bad value becomes nothing. Each reference is normalized the same way, failures are dropped, and then only the newest `state::kMaxReferences` are kept by erasing from the front. This mirrors `normalize_draft`, so a loaded draft is already normal.

Tests should check that a round trip keeps both fields. Resaving with fewer references or no `in_reply_to` should leave nothing stale behind. Discarding should clear both. Stored ids with brackets should come back without them, malformed ones should be dropped, and more than the limit should trim to the newest.